The RyConfig test still reaches into the GUI application's setup helper (AppSetup) for two things: setting the application identity and loading the Polish translation. That ties a core-only test to widget-side code. The test should set the identity and load the translation itself, so it needs nothing from the GUI setup layer.

Right now the test calls AppSetup::setIdentity() in main and AppSetup::applyLanguage(translator, 1) in polishPlaceholder. This is part of a wider pass: the other tests are moving off AppSetup onto core pieces like BaseTypes, BaseServices and a NotificationCatcher. So this test should not depend on the GUI setup either. What the placeholder check needs from the language step is small. It needs polish.qm loaded from ":/translations", the locale codec set to UTF-8, and the translator installed on the application. For identity, it needs the name "Rydeck" and the organisation "RYK". I'm assuming those match what setIdentity sets, which I should check, because QSettings paths probably depend on them. I'll do all of this inline and drop the appsetup.h include. I'll add QTextCodec, since setting the codec is now done here.

The translation resource has to be linked into this test binary, which I should confirm in the build setup. The load is wrapped in QVERIFY, so a missing .qm file fails the test clearly. The test should still show that RyConfig::placeholder() returns "Pusty" under Polish. It should also keep checking that tracks set with "Pusty" behave as the placeholder.